Today the tool has no way to bring in vibration recordings made with other instruments or software. Users need to load UFF, CSV, WAV and MATLAB files into a database's free data or into a waveform measure. Values must be converted into the database's units. Nothing may be written if any part of a file is refused.

The command table lists commands such as sync and fleet, each with a usage string, an argument count, its options and a runner. CommandSummary maps each command name to a help paragraph by scanning kSummaries. A new import command is being registered with the options --free, --to, --trend, --variable, --rate, --rpm, --unit and --time. Without its own entry in kSummaries, help for it would fall through to whatever CommandSummary returns for an unknown name. So I add an entry whose text matches the usage line. It names the accepted formats, which are UFF dataset 58 in ASCII or binary, CSV with a header line and then time plus value columns, WAV, and MATLAB with --variable. It explains the unit conversion and the fallbacks for rate, rpm and time. It says recordings are split into data sets of up to 32768 samples, describes the --trend behaviour, gives the output line format, and states that refusal is all-or-nothing.

The real behaviour lives in RunImport, which still needs writing elsewhere. Tests should check that the help text promises exactly what RunImport does. They should pin down the chunking at 32768 samples, that the chunks come out in order, and that nothing is written on partial failure. They should also check that the printed line reads DATASET UNIT POINT MEASURE ID.